A list walk has to keep going when the list changes while the walk stands on a member. The change may be a removal, an addition, or the current member itself leaving, and it may come from the list, from another index, or from the member moving to another list or being dropped. Nothing pins this down today for either list variant. The rules I want: removed members the walk has not reached yet are never returned, every other member is returned exactly once, new members show up where the list places them, and the walk finishes at End.

The list tests are parameterised over two variants, through `testing::Bool()`. The fixture has helpers such as `filled`, `members`, `index`, `thing` and `makeList`, and it keeps a `things` vector that it cleans up at the end. The existing tests cover moving an index and the error text each variant reports. They do not check what a walk does when someone else changes the list under it. The other collection code is being reworked at the same time so that walks continue when their current member leaves. The plain list index should be held to the same rule, stated once and checked for both variants.

I want one test built from a table of cases instead of a pile of near-identical tests. Each case says which member the walk stands on when the change happens, what the change is, and which members the walk should return, given as offsets into the six original members. Added members get numbers from 6 up, in the order they are created. The test fills a list with six members, walks it with `msg::next`, and applies the change when it reaches the chosen member. It then checks that the walk ends at `End` and that the members returned match, in order. The change is stored as a `std::function`, so the file needs `<functional>`. `SCOPED_TRACE` with the case name tells me which case failed.

The removal cases carry most of the rules. If the current member removes itself, whether in the middle, at the first position or at the last, the walk still returns every member. If the next member is removed, that member is skipped. Removing the current member and then the next two leaves only the last one to come. Removing members behind the walk, before or after removing the current one, and even removing all the members before it, must not change what comes next. `removeAll` ends the walk right after the current member. Calling `removeFirst` and `removeLast` while standing on the first member loses only the last one.

The remaining cases change the list by other routes. A second index walks to the same member and calls `remove_`, which checks that one index's removal doesn't break another index standing on the same spot. A removed member that is added to another list behind a different thing checks that the walk doesn't follow the member's new links. A removed member that is dropped must not break the walk's next step. That case has to take the member out of `things` first, so the fixture doesn't drop it a second time. For additions, a member removed and replaced by one added at the end is still met. Of members added at both ends, only the last-added one is met, because the first-added one lands behind the walk.

Edge cases I need to get right: the walk's loop stops on a nil member, so none of these cases may put nil into the list. The case list must also contain no case that drops a member still in some list.

If any case fails for one of the variants, the list's remove and index code will need a look. What the test must fix in place is exact order and exactly one visit per member, not just the set of members seen. It must also require that every walk finishes at `End`.